In the given-count transaction cards report, the last object's card cursor stays open, with all its rows, through the build and the save, even though those rows have already been copied into DS. Once its rows are copied, each object's cursor should be closed, so a large report holds less memory.

At present, Fill walks the cursor c for each object and appends a row to DS for every line. It leaves c open afterwards. The next object's open of the same cursor drops the earlier result set, so only the last object's cursor is left open. That one stays open beside DS for the whole build and save, and it holds a second copy of rows we already have. The simplest fix is to close c right after the copy loop in Fill. DS is the only thing the build reads, so nothing should need the cursor after that. I'd still check that no other code reads SP_CARD_TRN_ITEMS after the fill.

The test should run the report over two objects. It should check that DS has records, so we know the copy happened, and that SP_CARD_TRN_ITEMS is not Active. In the same spirit, ExlRepFormatCell can clear the kColQ flag cell right after using it, since that column is cleared after the build anyway.